Saving the cleanup (Depuracion) configuration can mangle or lose what the file held. When the written text has no XML declaration but some value contains "?>", the start of the document gets copied ahead of it as if it were a declaration. When there is no "?>" at all, none of the original entries' details are restored. Entries that were moved in the grid also come back without their original details. The file should keep a leading declaration only when one is really there, and every surviving entry should keep its original fields. The grid also needs each entry's twelve texts exactly as the file has them.

Restituir reparses the freshly written text and, for each written Datos entry, finds the read entry with the same Clave. It then copies back what the writer would lose. Today it looks for the declaration's end with Written.find("?>") anywhere in the text. It prefixes the output with everything up to that point plus a newline, and gives up, returning Written untouched, when no "?>" exists. Both behaviours are wrong. A "?>" can sit inside a text value, since neither character needs escaping there. If the writer emitted no declaration, that value's prefix of the body is glued in front of the reserialized document. A file written without a declaration skips restoration altogether.

I want the declaration to count only when Written begins with "<?xml" followed by whitespace. The whitespace check keeps a processing instruction such as "<?xml-stylesheet" from passing. The size check before reading Written[5] keeps the index in bounds. std::string::compare on a shorter string simply fails to match, so short inputs are fine. Only when the declaration exists do I search for "?>", and only then does a missing "?>" mean I return Written as it is. Without a declaration, the saved document goes out with no prefix at all. This needs cctype for std::isspace, with the usual cast to unsigned char.

The pairing has its own flaw. porClave keeps, for each key, a deque of (position, node) in file order. The loop pops every entry whose position is below siguiente and takes the front. That handles a deleted earlier duplicate. But if the user reorders entries, a written entry whose read counterpart lies before the last paired position finds its candidates popped and thrown away, so it keeps only what the writer produced. I'd rather prefer the first unused entry at or after siguiente, which preserves the deletion case, and fall back to the first unused entry of the key when none follows. Then I erase just the chosen element instead of popping the front. std::find_if over the deque is enough, since per-key lists are short, and it needs algorithm. If the list is empty, begin equals end and the entry is skipped as before.

Separately, the grid currently shows values through the dataset, which probably loses characters the file's encoding holds. I'm adding a function that parses the original bytes, returns nothing unless the root is Depuracion, and reports the document encoding when asked. It returns, for each Datos entry, the text of each of the twelve fields named in kCamposDepuracion. The grid code can then show those strings, keeping the dataset's reading only for the date column. The array size of 12 is meant to match kCamposDepuracion's count, which I should confirm.

Other callers change alongside this: the form now reads and writes through an object holding the file bytes and entries, and the validation helpers move out of an anonymous namespace. I should check that nothing else relied on Restituir returning Written unchanged for declaration-less input.

Tests should cover several cases. Written with no declaration and a value containing "?>" must come back without a leading fragment and with restoration applied. A real declaration must be kept verbatim. Two entries swapped in order must each regain their original fields. With duplicate keys where an earlier one was deleted, the remaining ones must pair in order. Finally, the new reader must return nothing for a non-Depuracion root and exact texts with the encoding otherwise.